When a compile overflows and reruns in huge-file mode, the rerun repeats every invalid-link and ambiguous-link warning that the first run already reported. The sort-order warnings are repeated as well. The author sees each problem twice, and the final error/warning tally counts it twice. The rerun should still resolve links and decide sorting exactly as before, but it should report nothing new.

Today CLinkResolver::ResolveLink always reports. When there are no subjects, it reads the link and reports kInvalidLink. After it resolves anchors, it reads the link again when there is more than one anchor or subject, probably to report the ambiguity. CBookWriter::Run builds a fresh resolver on the huge-mode retry, so every message is issued a second time. I'll give the constructor a report_problems flag that defaults to true, so other callers keep their behaviour, and pass !retry_ from the book writer. In ResolveLink, the invalid case returns true early without reporting. On the normal path, the early return comes after resolved->anchor_position is set, so the resolved output is unchanged and only the ReadLink and report work is skipped. I don't want to filter at CompileContext, because that would hide legitimate new messages from the rerun.

SubjectOrder::CheckSortOrder has the same issue. Its sorting_enabled_ decision has to happen before it returns early on !first_run, or the rerun would store subjects unsorted. The test should check that the rerun shows one "Sorted test failed", one "Invalid link", and a final tally of "1 error(s), 2 warning(s)".